The Edit Guest and Edit Reservation windows both show a stored stay (guest details, departure, pay code, account, card number and expiry, rate) and read it back. Today this filling and reading is written out separately, and the shared guest-box reader also grabs the clerk box, which not every window that shows guest boxes needs to feed through it. When an entry is refused, the window can only reset a list before focusing it, not blank a mistyped text box. Both edit windows should show and take a stay the same way, and a refusal should be able to clear a box for retyping.

Right now `TakeGuestBoxes` copies Text9 through Text20 into the entry and also copies `clerk` from Text21. On the reservation side, `BoxesFromRecord` builds a `ReservationBoxes` by listing every field by hand: the guest fields right-trimmed, adults, children and rate through `CStr`, and the clerk, arrival, room, deposits, confirmation and reserved-on date. `RefusedBox` can point at any control for focus, but it can only set text before focusing through its `ComboBox` constructor, which stores the list and a "choose" string.

The edit windows need the same mapping between a stored `GuestRecord` and a fixed set of boxes: the guest boxes plus Text5 for departure, Text1 to Text4 for pay code, account, card number and expiry, and Text6 for rate. Writing that once per window is how the two windows drift apart. The clerk is the part that does not fit. It is typed into Text21 on the check-in and reservation windows, so it should be read there and not inside the shared guest-box reader. That means `form2::Command2_Click` and `Form26::Command2_Click` each have to read `.clerk = Text21.Text()` themselves. Any other caller of `TakeGuestBoxes` that relied on it filling `clerk` still needs a look.

I'll follow the pattern `TakeGuestBoxes` already sets: templates over the boxes struct and the window, relying on matching field and control names. One helper fills the boxes from a record, one puts them into the window, and one takes them back, reusing `TakeGuestBoxes` for the guest part. A common base struct for the boxes would also work, but the window types have nothing in common except their control names, so templates are the lighter choice. `BoxesFromRecord` then sets only what is reservation-specific in its designated initializer: clerk (still untrimmed `r.Clerk`), arrival, room, deposits, confirmation and reserved-on. It hands the rest to the shared helper. The designated fields must stay in declaration order.

For refusals I'll replace the list pointer and choose string with a `std::function<void()>` built by a templated three-argument constructor. The constructor captures the box by reference along with the text, so any box with `SetText` works. A combo box still gets "select room", and a text box can get "" to be typed again. The lambda holds a reference to a window control, which is fine because the table is used right away inside the window's handler. The constructors take one, two and three arguments, so the template does not compete with the `Control&` one. `FocusRefusedBox` keeps its order: set the text if the row has one, focus if there is a box, and a row with no box leaves focus alone.

The Edit Reservation window's header also loses its Text14, Text18 and Text19 key-press handlers. I'd expect that filtering to move to wherever the shared edit-window handling lives, but I need to confirm that state and the adult and child counts are still restricted on that window.

Tests should pin four things. First, `BoxesFromRecord` yields the same values as before for a padded record: trimmed strings, `CStr` numbers, and the clerk untouched. Second, showing the boxes and then taking them back round-trips every field to the right control, especially Text1 to Text6, which are easy to swap. Third, check-in and reservation entries still carry the clerk typed in Text21. Fourth, a refused text box is both emptied and focused, while a refused list still shows its prompt.